The test helper that counts "M" segments in a named SVG path uses a regular expression over the whole rendered SVG. On large outputs this is probably slow and can even crash. It should give the same counts, and -1 for a missing path or d attribute, without a regex.

Today `count_segments` builds a `std::regex` of the form `<path id="ID"[^>]* d="([^"]*)"`, searches the whole SVG with it, and counts 'M' characters in the captured d value. It returns -1 when nothing matches. The SVGs under test can be large, and `std::regex` implementations, libstdc++ in particular, are known to backtrack recursively on patterns like `[^>]*`. That makes this fragile and slow for what is really a plain substring lookup. I'll drop `<regex>` and use `std::string::find` instead. I don't want a hand-rolled tag parser here.

The scan finds `<path id="ID"`. The closing quote is part of the search string, so an id that is only a prefix of another id doesn't match. Then it finds ` d="` after that, and the next quote after it. The one subtle point is keeping the regex's `[^>]*` constraint. The d attribute must sit before the tag's first '>'. If I didn't check that, a path without d would pick up the d of a later element. If no '>' exists at all, `find` yields npos and the comparison doesn't reject. A missing d or an unterminated quote also returns -1. Tests should cover a normal path, a path without d followed by one that has d (expect -1), and an unknown id.